String concatenation with the & operator costs more than it needs to in tight interpreter loops. Building the joined text takes more steps and copies than necessary. Script code that concatenates often should run faster, with the same results and the same length-limit checks as before.

Today concat in this file returns one operand unchanged when the other is empty. Otherwise it calls checkTextLength on the combined size, default-constructs a QString, reserves x.size() + y.size(), and then appends x and y with +=. Each append goes through QString's general append path and checks capacity, even though the final size is known before any copying starts. For a hot operator this is wasted work. I plan to build the string once at its final size with Qt::Uninitialized, then copy both halves straight into s.data() with std::copy. That needs the algorithm header.

The empty-operand shortcuts and the length check stay ahead of the allocation. That means the uninitialized buffer is always fully overwritten: x fills the start, and y fills from offset x.size(). A test should cover a plain join, both empty-operand cases, a join at the length limit, and non-ASCII or surrogate characters, and check that the result is exactly x followed by y.